The GUI source files cannot be compiled together as one combined translation unit: several files define file-local constants and helpers with the same names, such as a font height of 18 or 15, and they clash. They should build together with drawing unchanged.

In the patch selector, paint sets the font to font 0 at a file-local height called _font_height (18), then draws the amber text in the band. Other GUI files use equally generic names in their own anonymous namespaces: _label_font_height, _name_rect, _value_rect, _viewer_rect, _text_len and a duplicated desc_text helper. That works while each file compiles on its own. When the files are merged into one translation unit, probably for a unity build, every anonymous namespace becomes the same one and the names collide. So I rename this constant to _selector_font_height and leave its value and every draw call as they are.

In the other sections I apply the same prefix scheme: _macro_, _page_ and _global_. The repeated text-length constant and desc_text helper go into a shared DescText header instead of being copied. A test should check that the combined build compiles, and that the selector still renders its text at height 18 in the same place.